When a cache is saved in the nested (non-JSON) form and holds both a value under a key such as "a" and another under a longer key that starts with it, such as "a.b", the value of "a" is lost once the file is loaded again. Saving and reloading should give back every key with its value, and plain nesting should look the same as it does today.

In TCacheVariant::SaveFile, the nested form passes every entry through SetDotted, which splits the key on dots and builds objects along the path. The keys come in sorted order, so "a" is written first and "a.b" after it. To go one level deeper, SetDotted probably replaces whatever sits at "a" with an object, which throws away the stored value. A null on the way gets the same treatment, and that is fine, because a null loads back as nothing anyway. I don't want to change SetDotted itself, since it takes a single path string and other callers may depend on how it behaves now. Instead I'll write a separate recursive helper that walks the split parts. When it meets a member that exists and is neither an object nor null, it stops descending and writes the rest of the path, joined back with dots, as one member name in the current object.

This relies on the loader turning a member named "a.b" inside an object back into the key "a.b". I still need to check that in the load code. The deeper case works the same way: if "a.b" holds a value and "a.b.c" follows, then "a" becomes an object, "b" keeps its value, and "b.c" is stored next to it. Tests should save "a"=1 with "a.b"=2, reload, and expect both entries. They should also cover a null at "a" being replaced by an object, and an ordinary nested key producing the same file as before.